When the local database file already exists at startup, the reader adds the missing tables but never the user table. If a first start is killed after the file is made but before its tables are, every later start leaves the database without a user table, and every sign-in fails. Any later start should create all missing tables, including the user table, without touching existing rows.

Today a later start adds only the missing tables, and the user table is deliberately left out. The existing test pins this down: it expects `user` to be absent and counts six tables, the five missing ones plus the build marker. The startup code probably ties creating the user table to the file being new. So any file that already exists, including an empty one left by a killed first start, is treated as a finished database that only needs topping up, and the user table is never made. I will treat the user table like the other tables: whatever is missing gets created, whether or not the file was already there. The other option, deleting an empty file and rerunning the first-start path, only covers the fully empty case. It would still break if the kill came after some tables but before the user table, and it risks throwing away data.

The later-start test needs a new name and should expect seven tables: the six tables plus the index builds' marker. It should still check that the existing `page_bookmark` row with page_index 3 survives. A new test should start from a zero-byte database file at the path that `localDatabaseFile(makeFolders().DataFolder, readDeviceId())` gives. It should check that startup leaves seven tables and that inserting a row into `user(id_user, username)` does not throw, since that insert is what a sign-in needs.